The folder count cache and the sort pattern are process-wide globals today. Listing a folder fills the global FolderCounts, and loading an item reads from it and adds to it. Two runs in one process, such as separate tests or separate jobs, therefore share and leak state into each other. Tests have to reset the cache by hand, and nothing stops one run's stale counts from showing up in another run. Each run should hold its own cached counts and sort pattern, so that runs stay independent and results are repeatable.

When ListFiles lists a folder successfully, it records that folder's entry counts with try_emplace into the global FolderCounts. Items loaded from that folder can then use those counts instead of reading the folder a second time. TRenInfo::LoadInfo reads from and writes to the same global, and SortItemsByTag keeps its prepared pattern in a global SortPattern. Because all of this state belongs to the process, nothing scopes it to a single run. The existing test has to call ResetFolderCountCache before it can trust a count.

I'm moving this state into a run context object, and I'll pass it explicitly. The loading side already has a natural place for it, so LoadInfo, LoadFacts, LoadInfoOfItems, MakeAndLoad and SortItemsByTag take a TRunContext&. For the listing in this file, I'm adding a TRunContext* to ListFolderFiles and threading it through the recursive ListFiles calls. I'm using a pointer here rather than a reference because listing is useful without any run behind it. In that case the counts are simply not cached: the guard becomes listed && context, and the caller pays the cost of counting later. Every recursion must forward the same context, otherwise subfolders would silently skip caching.

Every caller of ListFolderFiles, and of the loading functions, needs updating. The other public listing entry point, ListFolderFilesWithMask, probably needs a look to decide whether it should also forward a context. Tests should create their own TRunContext and clear context.FolderCounts directly instead of calling the old reset. Two tests need to pin down the behaviour. One checks that counts cached in one context do not appear in a fresh context. The other checks that listing with a null context still returns the files and caches nothing.